The whole-store update runs two extra queries for every marked chain article. It looks up the chain supplier's price-list row by chain code and price-list code, and it reads the article's EAN codes from the chain. On large catalogues these repeated round trips make the stage slow. The article-creation step does the same lookups again. I want each of these tables read once per stage and the results reused. The outcome must stay the same: when one article creates a price-list row, a later article in the same run with the same chain code must find that row and must not add a second one.

Today `aggiorno_tutto` keeps two prepared statements for this work. The first, `priceList`, selects `rowid, codart` from `listi02` where `trim(codafo)` matches the chain code and `codlis` matches the configured list, taking the first row by rowid. The second, `chainEans`, selects `eanare` from the chain's `codean` for one `codare`. Both run inside the per-article loop. The EAN loop also passes each value through `articles::eanText` and drops anything equal to `articles::kNoEan`. `CreoArtNuovo` is built from the run alone, so it probably prepares and runs its own copies of these lookups.

The slowness comes from issuing these queries once per article. The fix is to read both tables once when the stage starts, into keyed maps, and answer the loop from memory. I plan to add two small read-once helpers in the articles module. `ChainEans` works on the chain database and returns an article's EANs in rowid order. `PriceListRows` works on the store for one price-list code and returns, for a chain code, the first row's rowid and article code, plus whether that article code is null. I will build both in `Statements` and hand the same instances to `CreoArtNuovo`. Sharing them means the whole stage reads each table once and works from one consistent picture. Preparing the statements once and caching per key, which the current code almost does, would still cost one query per distinct article.

The main risk with a snapshot is that it goes stale. The stage writes to `listi02`: when no price-list row is found, it inserts one through `addPriceList`. Under the old code, a later article with the same chain code would see that row on its next query. With a read-once map it would not, and a second row would be inserted. So right after the insert I will record it with `added(chainCode, lastInsertId, storeCode)`. That call happens only on the branch where there was no row, so it never hides an earlier row. Whatever `CreoArtNuovo` inserts also needs the same recording, and I need to check that. I also need to check whether `editPriceList` can change `codart` on an existing row, because the map would then need updating too.

Some semantics must carry over exactly. The map must keep the first row by rowid for a key, to match `ORDER BY rowid LIMIT 1`. It must key on the trimmed `codafo`, because the query compared `trim(codafo)`. A null `codart` must still leave `storeCode` alone, which is why the row carries a null flag and not just a zero. On the EAN side, I expect `of()` to apply `eanText` itself. The loop then only needs to remove `kNoEan` entries while keeping the order. That uses `std::remove`, so I should confirm `<algorithm>` is available. The `byChainCode` lookup on `listi01` stays a per-article query, because this change is only about the two lookups above.

Beyond this file, `CreoArtNuovo`'s constructor changes to take the shared helpers, and it should use them in place of its own statements. The new header `articles/ReadOnceKeys.h` holds both helpers. Memory grows with the size of the price list and the chain's EAN table, which seems acceptable for one stage.

The test should pin down the stale-snapshot case. I can get there by dropping the chain's unique index on `codart`, so that two marked articles share one chain code. Then I check that only one `listi02` row exists for that code and only one `listi01` article. The created and found counters should show the second article finding what the first one led to. This should hold both when the article is brand new and when the store already has it by chain code and supplier but has no price-list row. Finally, the later, higher price should be the one stored in `listi01`.